When a GIF frame uses colour indices beyond the end of its palette, the bitmap built by CreateBitmapFromGifOrBmpData needs a defined result for those pixels. They should come out black, as other decoders draw them, rather than taking whatever happens to lie past the palette.

The test I am adding builds a 4×1 frame whose pixels are indices 0 through 3 against a two-entry palette, both entries white. It then converts the file through CreateBitmapFromGifOrBmpData, which lives in the knclientUI05 codec bindings. The decoder tests never reach those bindings, so this file needs CodecBindings.h included. The conversion from index to RGB probably looks up the palette without checking the index against the number of entries. If so, indices 2 and 3 read past the table, and what they show is undefined. I need to check how the bindings size and fill their colour table before deciding exactly where the guard goes.

The fix should clamp at lookup time. An index at or past the palette count maps to black. I prefer this to rejecting the frame, because such files exist and are still shown by other viewers. It also beats padding every palette to 256 entries, which would hide the real count.

The test pins down three things. Index 1 is still a real entry and stays 0xFFFFFF. Indices 2 and 3 both read as 0. Then the bitmap is freed with DeleteObject.